Printing a dot-matrix report from the command line with `visor-fp3 print` is not handled properly today. The window is meant to print such reports through a dot-matrix filter, but the command-line tool has nothing equivalent, so these reports cannot go out as raw printer output from a script. Users also need `--set NAME=VALUE` to reach the dot-matrix settings (escape model, page breaks and so on) when printing. The usage text should also list `prn` among the export formats.

Right now PrintCommand collects the --set assignments, reverses them, and hands every one to SetPrintOption, which only fills the print options struct. That is enough for ordinary reports. A report with DotMatrixReport set, however, is printed through the dot-matrix export filter. In the window that filter is owned by the form and configured there. The command line never builds a main window, so no such filter exists, and settings like EscModel or PageBreaks have nowhere to go.

My plan is for PrintCommand to make its own TfrxDotMatrixExport when the report is dot-matrix and frxDotMatrixExport() does not already return one. It is held in a unique_ptr, so it lives for the whole print call and is released afterwards. Each assignment is then routed by its name, meaning the part before '=', trimmed. If the filter's ClassInfo has a published property with that name, SetPublished sets it on the filter. Otherwise the assignment goes to SetPrintOption as before. I route by property lookup rather than adding a separate flag because it lets one --set syntax cover both the print options and the filter.

One edge case: a name found on both sides goes to the filter, and only when a dot-matrix filter was made here. The reversed order of assignments stays as it is. I still need to check how the filter finds the printer's raw document calls. The usage line also gains `prn` among the export formats. Tests should pin down three things: a dot-matrix print with `--set EscModel=...` reaching the filter, a non-filter name still reaching the print options, and a non-dot-matrix report making no filter at all.